When a program overwrites or erases text that is selected in the terminal, the selection stays highlighted even though its text is gone. The selection should be dropped in that case. It should survive when other lines are written or when the selected text merely scrolls.

Today the screen hands libvterm a null moverect callback. libvterm probably falls back to reporting moved regions as damage, so a scroll reaches the observer through rowsChanged, just like real writes. If the view cleared the selection on every rowsChanged that overlaps it, an ordinary newline at the bottom would wipe the selection. Comparing cell contents after the fact would be fragile. The cleaner way is to implement onMoveRect and return 1 so libvterm treats the move as handled. It then reports the span through a separate observer call, from the smaller start_row to the larger end_row of dest and src, because both the vacated and the filled rows need repainting.

The Observer interface gains a pure virtual, so every implementer needs it. The view only marks moved rows dirty. Its rowsChanged checks overlap against absolute lines (totalPushed plus row) and clears the selection. Tests should pin four cases: rewritten cells and an erased line clear the selection, while writing another line and scrolling keep it.